The command line tool mixes its human-readable reports with its data on standard output. This makes it hard to pipe or capture the data. Standard output should carry only data such as the history table or a JSON document. Progress, errors and the per-device summary of a several-device comparison should go to standard error. The fault tests need to check each stream where its text now belongs. The interrupted-apply test also needs fixing: it finds the tail of its output in a way that is not well defined and may pass or fail by chance.

The fault tests mostly look at output through allLines(r), which probably gathers every line the run printed, whichever stream it went to. Those checks keep working as text moves from standard output to standard error. The several-device comparison test is different. It reads r.out directly, expects the row "NOSUCH      TROUBLE" there, and prints r.out when the status is not 2. Once the per-device summary goes to standard error, that assertion fails. So I point both the expectation and the failure message at r.err and keep the same substring and status 2. The JSON report checks stay as they are, because the document is written to the report file.

The interrupted-apply test has a real bug. It builds tail from std::find(allLines(r).begin(), allLines(r).end(), ...) and then allLines(r).end() again. If allLines returns its lines by value, each call makes a separate temporary. The begin and end iterators then come from different containers and do not form a range. That is undefined behaviour. It could crash, read garbage, or happen to pass. Moving lines between streams could easily change which of those we get. I take one copy, lines = allLines(r), and build the range from it, with a short comment so nobody "simplifies" it back. Later in the test I use the same lines for the check that "Getting Default MC Configuration" is absent, instead of calling allLines again.

I considered making allLines return a reference into the result so repeated calls agree. That changes a shared helper that other tests use. It also only helps if the result stores a combined list, which I would need to confirm. A local copy is simpler and clearly correct wherever allLines comes from.

The other edits in this file only re-indent the continuation strings in the two acknowledgement-error expectations so they line up under the opening literal. The text of "(ResponseType::BAD_CHECKSUM)" and "(ResponseType::FAILED)" stays the same. The same stream split touches other suites too. The record-flow tests should look for "[info] Configuration updated successfully" and "[error] " lines in errLines. A new test should pin down that the history table alone is on standard output with standard error empty, and that export and failures leave standard output empty. In the command runner I only re-wrap the runFlow call.

For this file, the tests should pin down a few things. The comparison summary, including the TROUBLE row for an unknown serial, appears on standard error with exit status 2. An interrupted apply ends with the "[error] Interrupted" block: what was written and verified, what was not written, and where the backup is. Each of these should be checked on one stable copy of the output, so the result does not depend on undefined iterator behaviour.